Drawing a graphics file's frames onto a sheet gives no sign of how far along it is. A long conversion just sits there until it finishes or is cancelled. Converting should show a progress window with a caption, advancing per frame drawn. The window must also close properly when the user cancels partway.

Today gfxToSheet loops from first to last over the frames, calling status.breathe() before each one so the user can cancel, and then draws it with drawFrameRecolored. Nothing reports how far it has got. I want a scoped progress object with the "Converting graphics..." caption opened before the loop. Its destructor ends the window, so a Cancelled thrown from breathe() still closes it. After each frame I report the percentage done. That percentage is computed against the frames actually in range (i - first + 1 over last - first + 1), not the whole file, so a FrameRange still climbs to 100. I compute it in 64-bit so 100 * done cannot overflow for large counts. Integer division truncates, so three frames give 33, 66, 100.

The header comment on gfxToSheet should mention the progress window and the Cancelled throw. A test should pin down the single caption, the per-frame values for full and partial ranges, and that cancelling after one report leaves exactly one report and one end.